The test helper that assembles a call to a host command out of assembler constants, and optionally prints its first few results, is called `Run`. It does not run anything. It only returns assembler text that a test later executes. In the host end-to-end tests the name reads like an action and is easy to confuse with anything in the fixture that actually runs code. I want the helper renamed to say that it produces code. Every use in the whole-file pipe, device and unwritable-folder test should keep producing exactly the same assembler text, so test behaviour stays identical.

Today the free function `Run(name, args, print)` builds a string of assembler. It starts with `GETGLOBAL r0` for the quoted command name and loads each argument, given as an assembler constant, into the following registers. A `{file=NAME}` argument stands for an options table holding the file. Its comment says it calls the command and prints the first `print` results on one line, but all of that happens only once a test executes the returned text. The function has no side effects; it is a code generator.

The trouble is the name. In `TEST_F(HostE2E, WholeFileCommandsOnPipesDevicesAndUnwritableFolders)` nearly every row of the `rows` and `idle` tables is built with `Run(...)`, a few as `Run(...) + Run(...)`. A reader sees that and reasonably assumes something is executed at table construction time. There is also a practical hazard. These calls sit inside a fixture member function, so unqualified lookup searches the class before namespace scope. If `HostE2E` or its base has, or later gains, a member named `Run` (quite likely for a fixture that actually runs host code), that member hides the free helper. The calls then either fail to compile or, worse, bind to the wrong function. Whether such a member exists now still needs a look, but the ambiguity alone is reason enough.

I could keep the name and qualify every call as `::Run`, or move the helper into a named namespace. Both leave the misleading name in place and add noise at dozens of call sites. Renaming to `CallCode` fixes both problems at once. It says the result is code, and it matches the existing `StringToFileCode` helper that the same tables already use alongside it. So the table reads as a consistent set of code builders.

The body stays untouched: same register numbering starting at 1, same quoting through `Quote`, same handling of the `print` count. Only the identifier changes. I update the definition and every use in this test. That covers the `readLine` composite of `openfile`, `eof` and `readline`, the `sample + ...` `savesample` rows, the "null sources" row that chains `filetostring`, `crc32` and `copyfile`, and all the idle-pipe entries. Other tests in the file may also call `Run`, so I search the whole file and rename those too. Otherwise the build breaks with an undeclared identifier.

The longer name pushes several table lines past their previous width. Some already wrap their trailing fields, like the `compressfile`, `decompressfile` and `copyfile` rows with a destination and expected content. I should check the project's line-length limit and formatter so the table stays consistent. Reflowing is cosmetic, though, and must not change any field order in the `Row` and `Idle` initialisers. Shifting a field would silently change which expected output or file check a row carries.

No new test is needed, since behaviour is meant to be identical. The existing test is the pin. Every row should produce the same assembler text as before and pass with the same expectations. That includes "same" for the md5 and crc32 comparisons, `"0\nline 0\n"` for eof and readline, `" 0\n0\n"` for the null sources, and the `prefix:BM` and `prefix:RIFF` checks on the written files. A clean compile with no leftover references to the old name confirms the rename is complete.